The version string "3.6d" is hard-coded in several places: the update-check mail body, the About dialog label and the Help menu's About item. Every release means hunting down each copy, and it is easy to miss one. The version should be defined once so that all these places always agree.

Today WebLinks::UpdateMail builds its mailto prefix from a string literal that carries "Your%20version:%203.6d" inline. CAboutDlg has its own "Recitor Version 3.6d" literal, and the help menu table has "About Recitor 3.6d". These are three independent copies of one fact. I want a single header that defines the version as a macro string literal. A macro rather than a constexpr QString or a function works best here, because each use site joins it by adjacent-literal concatenation. That keeps QStringLiteral working in WebLinks and the About dialog, and keeps the constexpr const char* entries in the menu item table compiling. A runtime QString could not go into that table.

One edge case matters for the mail body: the version text lands inside a URL. The current value has no spaces or special characters, so it needs no percent-encoding. If a later version contains a space, it would break the link, so the header should say so. A test should check that the update mail prefix still ends in "Your%20version:%20" followed by the version, and that the About text matches.